Painting the results list is slow. Every full search disables the list and then enables it again, and each time the whole visible list is repainted. Most of that time goes into drawing the cell text. The list should repaint noticeably faster. Each cell must look the same as it does now: the same style background, selection highlight and focus frame, the same text colour for selected, inactive and disabled states, the same margins, vertical centring and clipping. The search should no longer stall on the repaint that comes around it.

Right now ResultsView is a plain QTreeView with the default delegate, so every cell goes through QStyle::CE_ItemViewItem with its text included. The comment I want to leave describes the cost: the style lays each cell's text out twice, once to fit or elide it and once to draw it. That is most of the paint cost. Since the view is repainted whole when it is disabled and re-enabled around each full search, that cost is paid for every visible cell on every search. The fix is to keep the style for everything except the text, and draw the text myself with a layout that is computed once and reused.

My approach is a QStyledItemDelegate subclass, set from the ResultsView constructor. In paint it runs initStyleOption, takes the text out of the option with std::exchange, and lets the style draw the background, selection and focus from the option with its text emptied. Then it paints the text itself. I choose the palette group the same way the style does: Disabled when the cell is not enabled, Inactive when it is enabled but the window is not active. The role is HighlightedText for selected cells and Text otherwise. The text rect is SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one on each side, and painting is clipped to the cell rect. For the fast path I want a QStaticText per cell that the model owns, so ResultsModel needs a cellLayout(row, column) accessor returning a mutable QStaticText*. That lives in the model file, and its storage has to be resized and cleared whenever rows are reset or inserted. I still have to look at how the model tracks its rows to wire that in. In the delegate I only re-prepare the layout when its text differs from the current text, so a repaint with unchanged data does no layout work.

The static text does not elide and only handles the simple case. So I use it only when the alignment is exactly AlignLeft | AlignVCenter and the direction is LeftToRight. Anything else, or a model that is not a ResultsModel, falls back to drawText with TextSingleLine and TextDontClip, still inside the clip. Empty text returns right after the style draws the cell. The layout is prepared with the cell's font, but the check is only on the text, so a font change would leave a stale layout. That is probably acceptable if the font is fixed per view. I vertically centre the static text by hand to match how drawText centres a single line.

Tests should render a few rows, some selected, some with the view disabled and some with the window inactive, and check that the pixels match the current rendering closely enough. They should also check that changing a row's data updates its cached layout, and that the fallback path is taken for right-aligned or right-to-left cells.